The list mode checks `--mask` against its own hard-coded copy of "*.jpg", "*.bmp" and "*.png", and its error message repeats that list. The window's combo box, the option defaults and the usage text each keep their own copy too. Adding or changing a picture format means editing every one of them, and they can quietly drift apart. The list mode should accept exactly the formats the program reads and name them in its error, with no list of its own to maintain.

Today `RunListMode` calls a local `knownMask` helper that loops over three literal masks and compares case-insensitively. The "unknown mask" message then spells the same three masks out by hand. Other places repeat the list again: the usage text, the `--mask` parse error, the combo box items, and the `"*.jpg"` defaults in `CommandLine` and `SearchOptions`. Any new format has to be added everywhere, and it is easy to miss one. I want a single registry of picture formats. Mask lookup becomes `PictureFormatForMask`, which returns nullptr for an unknown mask and keeps the ASCII case-insensitive comparison. I am not keeping a separate mask array next to the registry, because that would just be one more copy to drift.

The message text should come from a shared helper, `QuotedMasks(", ", " or ")`, so it matches the parse error word for word. The defaults become `PictureMasks().front()`, and the combo box fills from `PictureMasks()`.

Tests should pin down several things:
- an uppercase mask such as "*.PNG" is still accepted;
- an unknown mask exits with 1 and lists every registered mask in order;
- the default mask is still the first format's.